When a number is copied from a spreadsheet cell, the cell's line break comes with it, and cells copied together bring tabs. A line edit keeps these characters in its text but draws them as blanks. So what the calculation reads is not what the user sees, and a value that looks like a plain number can be refused. Pasted or typed text should be read exactly as shown. The visible number should stay in view in a narrow entry instead of scrolling away to trailing blanks.

Today the entry setUp only lifts Qt's default length cap to the int maximum. A paste of "1.2\r\n" therefore lands in the text as is, line break and all. The control draws those characters as blanks, but text() still holds the carriage return and line feed, and the calculation sees characters the user cannot see. I want the stored text to equal the drawn text. Each control character, line separator or paragraph separator should become a space. Everything else stays untouched, so a no-break space or "1,000" still reaches the calculation as pasted and is judged there. That matches the comment that the calculation judges the text.

A validator fits, because QLineEdit runs it on both typing and pasting, and validate may fix the string in place. It always returns Acceptable, so nothing is blocked. It only rewrites. I also step the cursor back over trailing break characters before replacing them. That leaves the cursor right after the number, and a narrow entry keeps the digits visible instead of scrolling to the blanks. I test QChar::Other_Control rather than listing \r, \n and \t, so that every control character is caught.

Alongside this, showInFull currently looks each label up in kLayout to find its drawn width. I'll make the label setUp record that width as the label's minimum width, so showInFull can use minimumWidth() instead. A test should paste "1.2\r\n" and expect "1.2  " with a completed run. It should also check that a no-break space is read as is, and that "1,000" and "1 000" are refused with the existing "must be a number" messages.